Importing an old Paradox table gets much slower as the table grows. The time grows with the square of the record count, so a big table from the legacy system takes far too long to convert. Each record is looked up again from the first data block instead of reading the table once, front to back. The table should be read in one pass, in the order the engine keeps its records. It still has to report records it cannot read. A damaged or looping chain of data blocks must end the read with a Portuguese message rather than hang or go past the file.

Today the reader works by record index. The caller loops from 0 to `recordCount()` and calls `read(recno, ...)`, which hands the index to pxlib. pxlib finds record `recno` by starting at the first data block and stepping along the chain every time. One record costs a walk proportional to its position, so a full pass is quadratic. The header checks in `checkHeader()` guard pxlib against a truncated file or false sizes, but nothing guards the block chain itself: the next-block links and the per-block last-record offsets.

I'll keep pxlib for what it does well: parsing the header and field list, and converting stored numbers and dates. I'll do the walking myself. `checkHeader()` already computes the header size, block size, record size, block count and first block, so I'll keep them in members. I'll open the data file a second time as a plain `QFile`. A `loadBlock(number, problem)` seeks to `headerSize_ + (number - 1) * blockSize_` and reads one block. It takes the next-block number from offset 0 and the signed last-record offset from offset 4. A negative offset means an empty block. Otherwise the block holds `last / recordSize_ + 1` records. The API becomes iterator-like: `next(values, problem)` returns End, Row or Unreadable, and `recordNumber()` gives the 1-based position for messages. I could have kept `read(recno)` and cached the position of the last block, but that still leans on pxlib's lookup. A sequential cursor is the honest shape for a one-pass import.

The edge cases are all about trusting the file. A block number below 1 or above `fileBlocks_` is refused. A chain that visits more blocks than the file has must be a circle, so I'll count blocks walked and stop past `fileBlocks_`. A last-record offset that is not a multiple of the record size is refused, and so is a block whose records would run past `blockSize_`. Each of these sets a problem saying the following records could not be read, marks the table broken, and the next call gives End. That is different from a single bad value or blob, where the caller skips that record and carries on. Empty blocks in the middle of the chain have to be stepped over, not treated as the end. The header's record count can disagree with what the blocks hold, so `recordCount()` becomes only the header's figure, for progress.

The constructor needs one more check. If pxlib's `px_recordsize` differs from the record size `checkHeader()` derived, the two views of the file disagree, and I'll throw the usual `ExchangeError` rather than slice blocks with the wrong stride. The open of the data file can fail too and gets its own message. The old `record_` buffer goes away.

The importer loop has to change to call `next()` until End, still counting `out.read` and feeding `total` to progress. Formatting "registro N" for every row is wasted work when most rows are never reported. I'll pass `where` as a callable, which means `convertRow` takes a `std::function<QString()>`. Any other callers of `read()` need a look.

Tests should check that every record of a multi-block table comes back once, in chain order, with the right `recordNumber()`. A chain that loops or points past the last block should give one Unreadable with the message and then End. So should a block with a misaligned or oversized last offset. An empty block mid-chain should be skipped silently. A bad blob should skip only its own record. A record-size mismatch should throw at construction.